The prediction page's result list titles and explains its columns the same way for red and blue. That is misleading, because blue accuracy depends on the search's blue mode, and the current-run counts cover only the look-back window. The headers should say what each column measures for the page's colour, and the accuracy title should follow the blue mode being searched.

Today setUpResultList takes only the table. It titles every column from the fixed kColumns array and gives each header the generic columnTip for its title. So the red and blue pages get identical headers, and nothing tells the user that "当前连错" and "当前连对" are counted within the search's look-back window only. I'll pass the page's Ball into setUpResultList. There I override the two current-run tips with currentRunColumnTip for that ball and RunKind. I'll also add showAccuracyTitle(list, ball, mode), which sets both the text and the tip of column 1 from accuracyColumnTitle and accuracyColumnTip.

I make it a separate function so the accuracy header can be retitled later when a search in another blue mode runs, without rebuilding the table. A nullopt mode means red. At setup, blue starts as SingleNumber. The header therefore needs the call_rule header for Ball and BlueMode, and <optional>. Every caller needs updating: the controls builder passes its ball, and the test fixture passes Ball::Red. A test should check that the blue page's accuracy header and tips differ from red's, and that retitling the accuracy column leaves the other columns untouched.